TTimer only runs on the real Qt clock, so any test of code driven by OnTimer must wait real time and gets flaky timing. Tests need to switch timers onto a clock they control and step it deterministically. Separately, the panel's bevel enum should be the same one that controls now use for their edges.

Today TTimer wraps a QTimer: update() stops it and restarts it whenever it is enabled with a nonzero interval, and the timeout lambda runs OnTimer under vcl::guarded. Nothing lets a test make time pass, so a timer's handler fires only after a real wait. I will move the handler into fire() so both clocks share it. I will keep started_ and restarts_ on the timer and let a friend, vcl::timer_clock, track every live timer. set_test_timer_clock switches clocks by calling update() on each timer. That starts a fresh period either way, and it keeps the QTimer stopped while the test clock is on. advance_timers fires due timers in order of due time, possibly several per timer. A handler that restarts its own timer bumps restarts_, so I must not overwrite started_ after it does. A handler that destroys its timer removes it from the set, so I check that before touching it. Tests should pin down the ordering, repeated firing, restart inside a handler, and the switch back.

The header also declares its own TPanelBevel enum with bvNone, bvLowered, bvRaised and bvSpace. TBevelCut now lives in the controls header with the same names for TEdit's bevels. Keeping both would clash, so TPanelBevel becomes an alias of TBevelCut. Existing panel code should keep compiling, though it is probably worth checking.